The test harness creates its temporary folder with whatever mode the umask gives, so whether that folder is private to the user depends on the machine running the tests. The temp folder the tests hand the program should be owner-only on every machine, so results do not change from one environment to another.

The test entry point makes a throwaway tree under a QTemporaryDir with config, cache and temp subfolders, using QDir().mkpath. It then points HOME and XDG_CONFIG_HOME at that tree. mkpath leaves the mode to the umask, so the temp folder may come out group- or world-writable on one machine and private on another. The program works in a folder of its own inside its temp location, and a folder that others may write to can change how it behaves. That makes the suite's results depend on the runner's umask rather than on the code.

I'll set the temp folder to owner read, write and execute with QFile::setPermissions right after creating it. I prefer that over changing the umask, which would affect every file the process creates. That needs the QFile include. The TemporaryFolder test that plants files follows the same rule. It will chmod its folder explicitly to 0700 for the non-shared case instead of relying on the umask, and keep 01777 for the shared case, so both cases are pinned down explicitly.